The simulator's help text calls the value of --device a "SPEC" in the usage line and again in the details. Elsewhere, for example in the test helper's comment, the same thing is called the "--device text". A user reading the help sees one word and a maintainer reading the code sees another for the same comma-separated key=value string. I want a single name used everywhere: in the help placeholder and prose, and in the parsing function and variables. The help should read as "TEXT" so that the user-facing wording matches what the code calls it.

Today ParseOptions collects every --device value into a vector called specs. Boost's value_name sets the placeholder to "SPEC", and the description says "add a device described by SPEC". kDetails also explains what "A --device SPEC" is. Each string then goes to ParseDeviceSpec, which builds its error prefix as "--device " plus the quoted string and walks the comma-separated pairs. The test helper that produces the standard device string is DeviceSpec, but its own comment calls the result "--device text", and the comment on WithValue calls it "device text". The vocabulary is split, and the user-facing half is the less natural of the two.

I'm renaming consistently rather than only changing the help word. If I changed only the help, the code would keep saying "spec" while users see "TEXT", and the drift would return. So the value_name becomes "TEXT", the option description and the kDetails sentence say TEXT, the vector becomes texts, the loop variable becomes text, and ParseDeviceSpec becomes ParseDeviceText. That means updating its declaration in the header, its definition, and its parameter and locals in the parser. On the test side, DeviceSpec becomes DeviceText in the shared helper, the using-declaration and every call site change, and WithValue's parameter is renamed. No behaviour changes: parsing, error messages (still prefixed "--device ..."), and the LoadDeviceFile path stay the same.

The risk is a leftover reference that fails to compile, so I'll grep for both "Spec" and "spec" across the project. The existing help test, which checks that every option is documented, probably still passes. Still, I want it to confirm that TEXT appears where SPEC used to be.